Opening an encrypted database is slow because the costly derivation of the password runs again on every open, even for a file and password already opened in this process. Repeated opens of the same file should be fast, and tests and benchmarks need a way to make the next open derive again.

Today `Connection::open` calls `openKeyed` with the password, then does a probe read so that a wrong key or a missing file fails at once, and registers the program's SQL functions. The engine derives the key from the password on every one of these opens, and that derivation is what an open costs. I am moving that body into a private `openProbed`. The new `open` reads the salt at the head of the file and asks the key helpers for a derived key for that salt and password. If none is available, it opens with the password as before. If one is, it tries the derived key first. Only a `SQLITE_NOTADB` failure leads to a retry with the password; any other error is rethrown. If the password then opens the file, the file was made with other settings, so I tell the helpers not to offer that derived key for this salt and password again.

If the file cannot be read as far as the salt, the salt is empty and the open falls back to the password path, which should still fail the usual way for a missing file. I keep the caching logic in the separate key header and expose a free `forgetDerivedKeys` so tests and benchmarks can reset the state. Tests should check that a second open of the same file and password still reads correctly. They should also check that a wrong password still fails at open, that after a forget the next open derives the key again, and that a file which rejects the derived key falls back to the password.